The import benchmarks leave their generated consolidated files behind in the system temp directory under fixed names. The 26Q, grouped 26Q and 24Q statements are written once per process and never removed. Two runs at the same time can trample each other's inputs, and a later run could pick up leftovers. Each benchmark should write the files it needs into a private location that is cleaned up when it finishes. A benchmark whose import fails should also stop at once rather than carry on iterating. The same clean-up applies to the writer and save/open benchmarks.

Today `FileOf` keeps a function-local static `std::map` from form name to path. The first time a form is asked for, it writes the 26Q, grouped 26Q or 24Q file to `temp_directory_path()` as `kep_bench_import_<form>.tds`, and every later call reuses that path. Nothing ever deletes these files. `CorrectionBench` builds its own path the same way from `name`, writes the correction there, and removes only that one file at the end. `RawRead` shares the cached statement files through `FileOf`. So the temp directory fills with fixed-name files, and any two processes running these benchmarks write to the same names.

The cause is that the files' lifetime is tied to the process and the shared temp directory, not to the benchmark that uses them. I want each benchmark function to own a folder of its own, kept alive for the function's scope. A small `bench::TempFolder` helper does this. Its `operator/` gives a path string inside the folder, and I expect it to remove the folder and everything in it when it goes out of scope. The sibling benchmark files get the same treatment, so the helper is shared rather than local to this file. Because the folder cleans up after itself, the explicit `std::filesystem::remove(path)` at the end of `CorrectionBench` goes away.

I could keep the cache and just add removal at exit, or add a process id to the file names. Both still leave the files process-wide and out of step with any one benchmark, and the map exists only to avoid rewriting. Writing the file is setup done before the timing loop, so doing it once per benchmark call costs nothing in the measured numbers. So I replace `FileOf` and `PathOf` with `WriteFile(folder, form)`. It writes `form + ".tds"` into the given folder and returns the path, choosing the content by the same three-way test on "26Q", "26Qgrouped" and otherwise 24Q. `ImportBench`, `RawRead` and `CorrectionBench` each make a folder and call it. `CorrectionBench` writes its correction beside the base statement as `name + ".tds"` in the same folder, and `<map>` is no longer needed.

Order matters in `CorrectionBench`. The `file_MB` counter reads `file_size(path)` after the loop. The folder is declared at the top of the function, so it outlives that read and the file is still there.

The failure checks also change. Today `ImportBench` calls `SkipWithError("not imported")` and falls through to `w.reset()` and `ResumeTiming()`, and `CorrectionBench` does the same with "correction not imported". Continuing the body after the run is marked as errored is pointless and muddles the timing calls. So both checks get braces and a `break` right after the skip. Timing is left paused on that path, which does not matter once the run is skipped.

To check this, I run the import benchmarks and confirm that no `kep_bench_import_*` files remain in the temp directory and that the per-benchmark folders are gone afterwards. I also check that two concurrent runs do not disturb each other and that the `file_MB` counters still report sizes. If an import is made to fail, the benchmark should report the error once and stop rather than loop.